The shared test helpers for the peer, relay and recording tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Several lines hold more than one statement. Long calls are wrapped by hand at different widths. System includes sit in different places from file to file. This makes review diffs noisy and every edit a question of local style. I want these test sources brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

The helper header mixes styles. Free functions such as Field, StripCodes, General, Isi, Ccn and Hos open their bodies on a new line, as do the member functions of Oval, the TempDir constructor and the Client members. Other code in the same file already puts the brace on the signature line. Some lines pack several statements together: the four byte stores in General, the escape skip in StripCodes, and the putF lambda in Oval::Write. Other lines break short loops and ifs over two lines for no reason, as in Client::Drain and OfType. The closing namespace comment has one space before the slashes, and unistd.h sits in the middle of the C++ standard headers. The sibling test files show the same drift, so a single rule set is needed rather than hand-fixing one file.

The cause is simply that nothing enforces a style, so each helper took on whoever wrote it last. I will apply one formatter configuration across the test sources instead of tidying by eye. The layout I am aiming for has attached braces, one statement per line inside blocks, and short single-statement ifs and loops joined onto one line. Chained calls that overflow the line are broken before the dot, and the column limit is wide enough that the ofstream write in Oval::Write fits on one continuation line. Closing-namespace comments get two spaces, and C system headers come before the C++ standard headers. Reformatting by hand would only create another slightly different style. A tool run can be repeated and checked in CI later.

I considered keeping the new-line brace style for functions, since much of this file uses it. The other test files use the attached form in at least some places, such as the bitmap builder, so attached is the smaller overall change. I also considered raising the limit further or allowing short multi-statement functions on one line. That would keep General's byte stores together, but it hides separate effects on one line, so I am expanding them instead.

The edge cases are all about keeping behaviour unchanged. Moving unistd.h ahead of algorithm must not change what compiles. mkdtemp only needs a declaration before TempDir, and moving the include earlier keeps that true. Expanding the StripCodes skip into a braced block has to keep the ++i and continue together under the caret test. The byte order in General must stay 4, 5, 6, 7 with the same shifts. The chained ofstream write must still call write on the temporary stream. None of these changes touches an offset, a width or a constant.

The same formatting has to land on the other test files that use these helpers. That covers the recording test with its include groups and Put, WriteFile and Packet builders, the bitmap Bytes builder and its InfoHeader chain, and the relay rig's Entry and constructor. Otherwise the tree stays half-converted. Anything else under the test folders probably needs the same pass, and I should check before calling this done.

No new test is needed, because the behaviour is unchanged. The existing peer, relay, recording and GL suites should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which shows the configuration and the files agree.